The screenshot tool can only show the window against a simulated board. Now that the app accepts network ports (rfc2217://HOST:PORT), there is no way to capture the window with such a port listed and in use. I want the tool to take a network port name as its last argument. It should list that port after the board and make the Send go to it, so the docs can show what the window looks like when it talks over the network.

Today the tool takes OUTPUT.png, an optional tab index, and an optional third word, "log" or "line". It registers a pseudo-terminal board and lists it as the only port through the port lister lambda. It then sets the address to "01", shows the dialog and makes one Send on the chosen tab. The dialog now has AddNetworkPort, which lists a network port once after the found ports and selects it. So the least intrusive route is to reuse that third argument slot rather than add a fourth or change the lister lambda. After SetAddressText and before show(), if argv[3] satisfies link::IsNetworkPortName, I call dialog.AddNetworkPort(argv[3]). Because it selects the port, the later Send goes there, and the board stays listed first.

The edge cases: "log" and "line" are not network port names, so those paths are untouched. If the name looks like a URL but AddNetworkPort rejects it, I return 2, the same as the usage error, rather than silently shooting the board. I also need to include link/network_port.h and update both the header comment and the usage string to say [log|line|URL]. A check worth having is that a well-formed rfc2217 name ends up listed after the board and selected, and that a malformed one exits with 2.